Parsing the trusted_witness_dids argument is wasteful for long lists. Today every DID is copied into its own string, the list can grow and reallocate as it is read, and then every quorum evaluation builds a fresh hash set from those strings just to answer membership questions. The trusted witness list should be read once into a form that answers "is this DID trusted?" directly. It should not copy DIDs that need no decoding, and repeats should collapse. The error message for malformed input and the quorum outcomes must stay exactly as they are.

Right now trusted_witness_dids_argument calls json::parse_seq with json::read_string, so each entry becomes an owned std::string in a vector. The vector grows with the list. evaluate_witness_quorum then takes that vector and builds an unordered_set<string_view> over it on every call, only to test whether cosignature authors are trusted. So one list is paid for twice: a copy per DID at parse time, and a hash set per evaluation.

I plan to have the parser return a small TrustedWitnesses value. It holds a sorted, deduplicated vector of string_views and a contains method that uses std::binary_search. An entry without escapes can be a view straight into the argument text. An entry with escapes gets decoded into a std::deque<std::string>. I pick a deque because growing it never moves existing elements, so the views into it stay valid. I'll walk the array myself with json::for_each_in_seq and parse_string_view, which tells me whether the entry was escaped. A non-string entry fails through peek_invalid_type with "a string". After the loop, r.end() rejects trailing content, since I'm no longer using parse_seq. I reserve text.size() / 3 views up front, because each entry needs at least two quotes plus a comma or bracket, so the vector never reallocates. I keep a sorted vector rather than a hash set because it is built once, costs nothing extra per entry, and handles duplicates with one sort and std::unique.

The cost is lifetime: views point into the caller's text, so the text must outlive the result. I'll state that in the header. Callers, including the fuzz harness that builds trusted lists from string literals, now have to go through the parser. A helper parsing a literal keeps its views valid because the literal has static storage. The evaluate_witness_quorum signature changes in the header and the body, and the per-call set goes away. Any other callers still need a look.

Tests should check several things. The error text still reads "invalid trusted_witness_dids JSON (array): ...". Trailing junk and non-string entries are rejected. Escaped DIDs match their decoded form. Duplicates collapse. Quorum reports come out the same whether docs are read pruned or whole.